When the solver has no incumbent at the root, the RENS sub-MIP keeps searching its region after it finds a feasible point. It spends its full branch and time budget polishing a first solution that RINS and the main tree would improve anyway. Users waiting on a first solution are held back. Separately, the cut loop a sub-MIP runs at its own root never shows in the context log, so verbose runs hide it.

Today run_sub_mip copies the budget's branches and use_cuts into the SubMipSpec, takes the earlier of the budget's deadline and the context's, sets a cutoff if none is given, and calls solve_sub_mip. The budget has no way to say "stop at the first solution", so RENS in root_heuristics, called with sub_budget(ctx, level, 2.0), runs until it exhausts its region or its limits. The wasted effort comes from that missing stop condition. I'm letting a budget carry a solution count. When it is positive it becomes spec.solution_limit. When it is zero the spec's default stays in place, so other callers behave as before. root_heuristics sets solutions to 1 for the first RENS and for each widened retry. I'm naming the 2.0 weight as a constant rather than repeating the literal.

I also report the sub-MIP's root cut generation at log level 4, using r.cut_capacity and r.cuts, and only when the capacity is positive. SubMipResult probably needs those fields, and SubMipBudget needs the solutions member. I still need to check that the exhausted flag stays correct when the search stops on the limit, since a found solution already masks it. Tests should check that the first RENS returns after one solution, and that budgets with no solution limit behave as they do now.